Dotted, dashed and double text decorations are not always drawn in the style the CSS asks for. The style is currently looked up afterwards from the text's painted position. That lookup can miss or mismatch, and then the line comes out solid. Each decorated run should reliably carry the line style declared for its element, so that underlines and strike-throughs render as authored.

Today HtmlFont knows only its QFont, metrics and decoration bits. When draw_text finds a decoration, it asks m_pTextMap->DecorationStyle(pos.x, pos.y) for the line style. That ties painting to the text map having been built. It also depends on a coordinate match between the text map's own walk and litehtml's draw positions. With no text map, the style falls back to solid. The line style is really a property of the element's style, like the decoration itself, so I want it to travel with the font handle. I'm adding a border_style to HtmlFont, with a LineStyle() accessor. The constructor parameter defaults to border_style_solid, so the existing create_font path stays unchanged.

Fonts are shared across elements, so I can't mutate one. Instead the cache hands out a styled copy keyed by (base font, style), and it returns the font itself when it already has that style. The container resolves text-decoration-style first, then falls back to the text-decoration shorthand. After that, draw_text just reads font->LineStyle(). This lets the text map drop its decoration-style bookkeeping. A test should confirm that a dotted underline paints dotted and that undecorated fonts are returned untouched.